The message step asks whether any timers are due on every call. Today each such call walks the whole timer map and compares every timer's due tick with the clock, even when nothing can possibly be due. The run processes messages very often, so this walk is a hot spot whenever any timer exists, such as the progress bar's show-position timer or the progress label timer. The wanted outcome is that a call with nothing due costs about one clock read and a cheap comparison. Every timer must still fire exactly on its own due ticks as timers are set, re-intervalled, killed and re-enabled.

FireDueTimers returns early only when the map is empty. Otherwise it reads GetTickCount and loops over every entry to collect the keys whose Due has passed, using a signed 32-bit difference so wraparound works. It then fires them through SendMessage, after re-finding each key because a WM_TIMER handler may set or kill timers. The full loop happens even when the soonest timer is far off, and that is the wasted work.

I will keep a single cached tick before which no timer is due. If the current tick is before it, FireDueTimers returns false at once. I will not try to keep it exact. Keeping it exact would mean recomputing on KillTimer and on every re-set, and maybe keeping an ordered index next to the map. Instead it only has to be a lower bound. SetTimer lowers it when the new due time is earlier, or sets it outright when the map is empty. A killed timer, or one pushed later, leaves the bound early, which at worst costs one wasted walk. After each walk I recompute the bound from the remaining entries relative to now, taking the minimum signed offset so wraparound stays correct. I will also pull the comparison into a small Before helper and use it in both places. Re-setting an existing timer to a later due time leaves the cached value as it was. That is still a valid lower bound, because the old due time was at least as late as the cache.

Edge cases: after a walk the map may be empty because handlers killed everything. In that case the recompute does nothing, and the next SetTimer overwrites the stale value because it sees an empty map. A timer that is still due after firing, or was just re-armed by a handler during the walk, is covered by the recompute, which runs after the handlers. A handler's own SetTimer does not lower the bound, since the bound is already no later than now during the walk. Reset clears the map, so the empty check handles it.

The test should drive a manual clock one tick at a time. It should run several TTimers whose intervals change so that the earliest due time moves: one re-intervalled to become the next due, one disabled and re-enabled, the next-due one destroyed, and a new one created mid-run. It should assert the exact list of (tick, timer) firings, with none missed and none extra.